Some programs write a plain, single-sheet Excel file that starts with the BIFF5–BIFF8 BOF id (0x0809) but carries the 6-byte body of the older BIFF3–BIFF4 BOF. Today we refuse such files as "not an Excel workbook". They should open as BIFF4 workbooks so their cells can be read.

For a plain, non-compound file, TXLSStream::OpenRead checks that the first byte is 0x09. It then maps the second byte to a version: 0x00 to Excel 2.1, 0x02 to 3.0, 0x04 to 4.0. A 0x08 second byte leaves xvNone, so these files are rejected. Their records are the older ones (BIFF3/4 FORMAT, XF, LABEL, RK), so the right reading is xvExcel40. I don't want to accept 0x0809 in a plain file generally. A real BIFF5+ BOF has a longer body, and a plain stream carrying one is not something this reader handles. So I key on the record length, read with GetU16 from bytes 2–3, being exactly 6. That needs the XLSBytes include.

In the stream-open test, {09 08 06 00} now expects xvExcel40, and a 16-byte length must still give xvNone. A reader test should build such a stream with old-style records and check that the version and the label and RK values come through. It should also check that a longer body still gives the "not an Excel workbook" message.